The live status line on stderr needs fixing in four ways. It is only redrawn when a new count arrives, so it freezes while one huge file is being compared. Ctrl+C or a termination signal leaves the half-drawn line on the terminal. On a terminal that knows no escape codes (TERM=dumb) the line is not cleared properly. A path holding a line break or other control character splits a message across lines. The progress display should keep moving, clean up after itself and keep every message on one line. The files the search skipped should also be kept so the JSON output can report them.

Today ProgressLine takes a bool live and does all its work on the searching thread. Each count callback calls update, which stores the status and now and then reads the steady clock. It redraws at most ten times a second, and only from inside a callback. That is the root of the freeze: when the engine spends a long time on one file, no callbacks arrive, and nothing redraws the line. The bool also cannot tell a capable terminal from a dumb one. And messages are written with whatever bytes the path holds.

I want the drawing on a thread of its own. The callbacks will only store the phase, the kind of count, its value and, for comparing, the total, each in an atomic. The redraw thread wakes five times a second, at a 200 ms interval, and draws from the latest values whether few counts came or many. A faster rate checked inside the callbacks is what the current code already does, and it cannot help when no callbacks come. Both threads now write to stderr, so message, draw and clear go through one mutex. m_drawnWidth records whether a line is on screen and how wide it is, so a message can clear it first. A condition variable lets finish wake the thread and join it at once instead of waiting out the interval. Because the thread captures this, I delete copying, and the destructor calls finish so the thread is always joined. finish must therefore do nothing harmful when it is called a second time.

The bool becomes a three-way LiveDisplay, chosen by liveDisplayForStderr. It is None when output is quiet or stderr is no terminal. It is Plain when TERM is unset, empty or "dumb"; there the line is overwritten with blanks. Otherwise it is Terminal, which clears with an escape code. For Ctrl+C and SIGTERM, a handler may only write, so the clear sequence is prepared before the handler is installed. The handler writes it only when a line is on screen, then re-raises the signal with the default action. escapedForMessage writes \n, \r and \t as escapes, and other control bytes and 0x7f as \x escapes. The run code must use it for folder messages. The skipped callback now also collects Skipped entries for the JSON description, so I include output_formats.h.

Tests should pin down several things. escapedForMessage should turn a line break into a backslash-n and a control byte into its hex escape, and leave ordinary bytes, including non-ASCII ones, untouched. liveDisplayForStderr should give None when quiet. Skipped paths should end up in skippedEntries. Finishing twice, or destroying the object without calling finish, should join cleanly.